The tree window's pop-up menus are hand-built, item by item. The model also defines every menu. The two can drift apart in items, order or separators, and nothing catches it. The window's menus should come from the model's single definition so they always match.

Today `MainWin::BuildContextMenus` spells out each menu (AAMenu, PPMenu, LEMenu and the rest) with its own `AddItem`, `addSeparator` and `targets` calls. `ContextMenuFor` in the model builds the same menus again for whichever node is selected. So there are two lists to keep in step. I want the window to loop over a model-provided list of every menu instead. That list comes from calling `ContextMenuFor` with a representative selection key for each node kind ("#1", "PP1", "LE1,1", and so on), with no drive and no application attached, and keeping whatever menus come back.

The builder also has to know which items open a target submenu. Inferring that from a non-empty `targets` vector won't do, because with no drive the targets are probably empty. So `CopyItem` sets an explicit `copy` flag. A test should walk every model menu, find the window's QMenu child by name, and check that its actions match the model's item names and separators in order. Submenu actions are matched by the submenu's object name.